Two things go wrong today. A tower saved late in a run that began on the last allowed start day will not load again, because loading refuses any day past the last start day even though a run can go further. And reading a scenario gives no size bound: a huge list, a huge file or a never-ending pipe fills memory before it is refused. A scenario reader and a save decoder should agree on one set of limits.

The shared limits hold kMaxDays and kMaxStartDay, which is 0x7FFFFFFF - kMaxDays - 1, so that a run starting that late can still count its last day in 32 bits. The save decoder reads the saved day in the range 1 to kMaxStartDay. That mixes up when a run may start with where it may be. A tower saved on any later day of such a run is rejected on load. I want a kLastDay of kMaxStartDay + kMaxDays, which still fits in an int32_t. Loading should bound the day by it, so the largest start and the longest run still round-trip.

For scenarios, I want the parser to refuse input while reading it, not after building the whole document. Two bounds are needed. The first is a cap on items per list. Theaters are the longest list a scenario may have, so kMaxListItems is kMaxTheaters, and a list fails at the first item past that. The second is a cap on total bytes, 64 MiB, which sits well above a maximal scenario with long names and stops an endless pipe. Both are size_t, so the header needs <cstddef>. Tests should pin three things: a tower saved on kLastDay loads; a list one item past kMaxTheaters is refused at that item; and input beyond the byte cap is refused without being read to its end.